At maximum speed the calculator's run loop seems to consult the clock after every program step to see whether the tick's time is used up. That clock read costs far more than a step itself and slows fast programs. The clock should be read only now and then. Ticks must still end close to their time budget, and breaks must still stop exactly at the step they follow.

As I read it, the maximum-speed tick runs steps until the timer interval less 10 ms has passed, checking the time after each one. That means one clock read per step, and for a cheap loop the read costs more than the step. I plan to read the clock after runs of steps instead. The run length, FStepsPerClockRead, starts at 1 and adapts to the measured step rate. I prefer that to a fixed batch size because a fixed size either overshoots the budget on slow programs or saves too little on fast ones. I'll split the work into RunStep, RunSteps and RunForTime. OnBreak is still asked after every step, so a break still stops at its exact step even in the middle of a batch.

To test this, TManualClock needs to count how often TickCount is called. I'll add a Reads counter that it increments. The test can then check three things: each tick advances between 90 and 91 ms, reads stay under one per hundred steps, and a break at step 12345 stops there and leaves the machine inactive. The header comment for the tick also needs to mention the one-millisecond bound.